Right-to-left text shows wrongly in our text boxes. A Hebrew or Arabic paragraph in the multi-line box is laid out left to right, not aligned right. A single-line box always puts its text at the left edge and scrolls as if the text were left to right. Each paragraph should take the direction of its first strong character, the way Qt's own edits do. A right-to-left line that fits should sit at the right. Mixed-script input should behave like the native widgets.

Today Layout gives every row a QTextOption that sets only no-wrap and the tab stop, so Qt falls back to its default direction. RowAt places a single-line row at area.left() minus the hidden scroll. Its vertical centre comes from QFontMetrics height, as a line edit does it. LineScroll::Follow sets offset_ to 0 whenever the line fits. Nothing ever asks which way the paragraph runs. I want a RightToLeft(position) that decides from the first strong character and skips isolates. Wrapped rows belong to their paragraph, so it has to walk back to the paragraph's first row, a step per row, not per character. Redoing that walk for every painted row of a long paragraph, or on every keystroke, is too costly. So I cache one Direction record in a mutable field: where the paragraph starts, how far it is known to have no line break, and how far its characters have been checked. It is invalidated when an edit throws and updated through DirectionEdited after an edit. A line box is one paragraph, so LineRightToLeft answers for the whole box. Its row is then anchored at the text area's right edge, one pixel in. LinePlace returns the top and width, and caches them by text. Follow takes alignRight.

The composed preedit layout needs the direction too. Single-line layouts should use absolute left alignment, since we position the line ourselves. For testing, the random-keystroke comparison gains a Hebrew letter. Clicks on rows holding it are skipped, because Qt's own shaping of mixed rows belongs to the real-X test. That test should pin down caret and hit positions on mixed-direction rows.